When registering a book fails, the user gets no specific reason. A dictionary that the dictionary library does not list, or a library "ZavikApi.dll" that cannot be loaded, is not told apart from other failures, and neither is an e-book store that refuses the book. The register command should be able to say which case happened, so the user can act on it.

Today the dictionary test only gives a yes or no through IsDictAvailable. LoadAndOpen returns 0 with nothing kept about why. I plan a tavrin::CheckDictionary that returns a DictCheck, so a missing library, an unlisted dictionary and a served one are different answers. LoadAndOpen will keep that reason, or the driver's, for the register command. IsDictAvailable stays as the nonzero-when-Served wrapper, so its callers are untouched. The messages need four new string table entries with ids 29 to 32: store add failed, dictionary not listed, the label "dictionary id", and library missing. Each gets a named constant next to IDS_REMOVE_BOOK_CAPTION. The resource files for every language also need the entries, and that still needs checking.

In this test file, kAllIds has to list 29–32 so the per-language checks cover the new ids. The English table should quote each text exactly: "The book could not be added to the e-book store.", "The dictionary library doesn't list this dictionary.", "dictionary id", and "The dictionary library ZavikApi.dll can't be loaded." The existing entries 1–28 and 40015–40022 keep their texts. The list's line wrapping changes too.